The message texts do not follow the same layout as the rest of the project. Many lines run past the column width the project uses. Short `case` labels keep their `return` on the same line, and wrapped string literals break in uneven places. Other sources, such as the settings tests, the encoding choice helpers and the line splitter tests, have the same problems. I want all of them laid out in one consistent style, so that running the formatter leaves them untouched and later diffs only show real changes. The program's output, including every message and the usage text, must stay exactly the same.

This file holds the user-facing texts as inline functions and `constexpr std::string_view` constants, grouped into namespaces such as `program`. Several of them are laid out in ways the project's formatter would probably not produce. In `openerFailed`, each `case` puts its `return` on the same line. Some long constants, like `kUpgradeNotice`, `kSettingsNotAllSaved`, `kValueNotShiftJis`, `kPageChanged` and `kPreviewNotOpened`, sit entirely on their declaration line and run well past the width. `reading` and `encodingNames` also wrap at points that exceed it. The first line of `kUsageJapanese`, and one line of its encoding description, are too long as well.

The cause is layout drift, not a bug. The other files changing alongside this one show the same pattern. The settings tests wrap their `EXPECT_EQ` calls and map initialisers. `chosenEncoding` and `charsetName` split their one-line cases. Stray blank lines and over-aligned trailing comments around the detector's members get cleaned up. So I am treating this as bringing the whole tree to a single formatter style, probably with a limit of about 100 columns and no short case labels on a single line. I will not hand-pick a new style for this file alone.

I am letting the formatter's output decide the layout rather than rewording or regrouping the messages. The texts themselves must not change. Some are compared by tests: `kSettingsUnreadable` is used with `starts_with` against the reported failure, and the upgrade and backup notices are compared exactly. Reflowing the code around the texts is safe because adjacent string literals concatenate. Each long constant simply moves its literal to the next line after the `=`. The `encodingNames` ternary wraps so that `?` and `:` start their own lines, and the English branch is untouched.

The delicate part is where a literal itself gets split. In `kUsageJapanese`, the first line breaks after `[-t 題名 | ` and continues with `--title-from-first-line]\n`. In the encoding help, a line breaks after `UTF-8 ` and continues with `に\n`. Both splits keep every byte, including the trailing space, so the concatenated text stays the same. The break points look awkward because the formatter counts each Japanese character as two columns wide. The resulting source lines break mid-phrase wherever the width runs out. I will accept these odd breaks, because hand-adjusting them would be undone on the next format run. I will also check each split so that no character's bytes end up separated and no space is lost or doubled.

Nothing else in the code has to change. No identifiers are renamed, no signatures change, and the `program` namespace and its comments stay as they are. The related files still need the same pass so the formatter check is clean everywhere, not just here. Whatever enforces the style, such as a format configuration or a CI check, probably needs a look to make sure it matches the layout produced.

For tests, the existing suites should pass unchanged, since behaviour is identical. What is worth pinning down is that the texts are byte-for-byte the same. A check that `kUsageJapanese` and the `--encoding` message equal their expected full strings would catch a lost space at a split point. The settings load cases already compare the notices and failure texts exactly. Running the formatter in check mode over the tree should then report nothing.